The header that declares the impact-node configs and handlers is hard to read in two places. The simple apply-modifier config stores its display text id as a bare 32-bit integer, so nothing says what kind of value it holds. The four apply-modifier node namespaces also sit side by side with identical signatures and no hint of how they differ: whether they hit one target or several, and whether they apply a formula's change or a fixed configured value. Readers and tool authors should be able to tell these apart from the declarations alone, with no change to layout or behaviour.

Today `ApplyModifierSimpleImpactNodeConfig` declares `attributeLocaName` as `uint32_t`, with only the trailing "for display only" comment. That does not say the value is the text id clients use to show the attribute's name. I plan to add a named alias for it, documented at its definition, and use that alias for the field. The struct is guarded by a static_assert on its size of 32 bytes. Because the alias resolves to `uint32_t`, that check must still pass unchanged, and it keeps pinning the layout. I prefer an alias to a strong wrapper type because existing initialisers and any tooling that writes this config probably treat the field as a plain integer. A wrapper would force edits there for no gain in behaviour.

The four namespaces `apply_modifier_impact_node`, `apply_modifier_multi_target_impact_node`, `apply_modifier_simple_impact_node` and `apply_modifier_simple_multi_target_impact_node` expose the same `initState` and `handleImpactWithEntityInteractionData` entry points. I will put a one-line comment above each. Each comment says whether the node handles one target or up to 16, and whether it applies the formula's change or adds the configured value. Before I write "16", I still need to check that figure against the multi-target config and its handling code, so the comment cannot drift from the real limit.

Alongside this, the same kind of clean-up applies to the prop spawn-info kind. It currently exists both as a standalone constant `SpawnInfoPropTypeId` and as a raw hex literal in the node test items. Both uses should move to the named `ItemSpawnInfoType_Prop`, so the prop-component lookup and its test data refer to the same name. There is no runtime behaviour to test here. The existing size assert covers the header, and the node tests should still find the lamp's prop template through the named kind.